The report's assumptions section always states the frequency as "N Hz (the AC phases'; …)", even when the line has no AC phases at all. For an all-DC line this is misleading: it implies power-frequency limits apply to what are really static fields. The report should say plainly when a line is DC and that the frequency-based limits do not apply. Separately, the HTML report renders poorly on phones and should scale to the device width.

Right now `assumptions` adds a fixed "Frequency" entry built from `r.frequency`, and it ignores what the study actually contains. The study `s` has `groups`, each with an `ac` flag, and an `energized` count. So a DC-only line gets the same text as an AC line, which reads as if the 50/60 Hz context were meaningful. I want to decide whether any energized group is AC and phrase the entry to match. I loop from 0 up to `s.energized`, but also stop at `groups.size()` so a count larger than the vector cannot index past its end. Groups beyond `energized` are probably de-energized and should not make the line count as AC.

When at least one energized group is AC, I keep the frequency wording, tidied up to "N Hz, of the AC phases (a data file does not hold it)". When none is AC, I say it is DC and that the limits set for N Hz do not apply to its static fields. I still print the number so the reader sees which limit set was selected. An edge case is `energized` of zero: that falls into the DC branch. That wording is acceptable but worth a look. Tests should cover an all-AC study, an all-DC one, a mixed one, and one where `energized` is larger than the number of groups.

In `report_html` I also add a viewport meta tag right after the charset, so mobile browsers lay the page out at device width and don't zoom out to a desktop width. A test can check that the head contains that tag.